Standard shogi rules apply only in games against an external engine. Otherwise the board follows KAZEBAN's own rules. Players want an option to play any game under standard rules. Those games should end only by mate or repetition, so there must also be a way to resign. Both need menu entries, and the designed menus must keep their order.

The main window's BuildMenus fills 対局 with the designed items (対局(人間), 対局(COM), the level submenu, 終わり) and then BuildEngineMenu. It fills オプション with 移動指導 and BGM, each a checkable action handed to controls_ through SetCheckAction. Standard rules are now a form-wide state (Form1 gains 標準, and the move code asks 標準ルールか instead of checking TAI_ENGINE). Because of that, the user needs a toggle. Games under standard rules no longer end when a king is attacked, so there also has to be a resign item. I am adding 標準ﾙｰﾙ (HYOUJUN) as a checkable option, registered as a new MenuCheck::HYOUJUN so its mark is driven by the handler like the others. I am adding 投了 (TOURYOU) to 対局, placed after the engine items.

Both go after the designed items rather than among them. That keeps the historical captions in the same positions, and the window test then compares prefixes plus the last item. Including standard_game.h probably brings in the handlers' logic. The handlers themselves still need checking, as does FakeControls' name switch. Tests should pin down the new captions' positions, that HYOUJUN starts unchecked, and that triggering it checks it and sets 標準.選択.